The application object that every thread shares has grown into one flat bag of fields. Paths and the log, live run flags, shutdown hooks and user settings all sit side by side. The settings are only guarded by a lock private to the desktop session, so the headless movie conversion reads them unguarded. The shared state should be grouped by what it is: environment, run-time flags and settings. Settings should get one shared guard that every caller uses. Conversion, start-up and the desktop session should behave exactly as they do now.

Right now the conversion routine in this file reaches straight into the app object for everything. It sets the stream's parameter folder from app.settings.APATH and writes its two "GetMultipleFiles pMediaControl" lines through app.log. It registers its stop and join hooks with app.AddStopHook and app.AddJoinHook. It waits on app.streamState and app.stopRequested, and it checks app.shutdownDone before calling Shutdown. None of this is wrong in itself. The trouble is that the settings lock lives in DesktopSession::Settings(), which copies app.settings under settingsMutex_. The headless path never goes through that, so its read of APATH has no guard at all.

I am splitting the app object into three parts. The environment part holds the log, programDir, logPath and iniPath. The run-state part holds the atomic flags, frame size, progress texts and the shutdown hook list. Settings get their own guarded holder, used through Copy, Change and an arrow accessor. I could have kept the flat fields and just moved the mutex up into the app object. That would still leave each caller free to forget the lock. Putting the guard inside the settings holder makes the unguarded read impossible to write. It also lets DesktopSession drop its private Settings() and its mutex and call app.settings.Copy() instead.

In this file the work is renaming access paths: app.run for the flags and the shutdown hooks, app.env.log for logging, and app.settings->APATH for the folder. The logic must not move. The wait loop still polls every 20 ms, because a stop request can come from a signal handler that cannot notify. The loop ends when both the stream and the video are open, when the loader reports the stream ended, or when a stop is requested. The catch path still sets stopRequested to 1 and streamState to 0, calls Shutdown only when shutdownDone is 0, joins the loader and rethrows. The normal exit still does the same minus the stop flag and the rethrow.

Elsewhere, Shutdown has to run the stop hooks and then the join hooks from the new list. StartUpCore has to set programDir, the log and tempFormat in their new homes, and change FPS through the settings holder. Every other reader of these fields needs a look. Tests should pin down several things. A conversion of an unopenable file still returns its openError. A stop request during the wait leads to exactly one Shutdown. Stop hooks run before join hooks, in registration order, so "AVIREAD" is still logged before "EXIT3". The parameter folder a conversion uses is still the APATH from settings.